The sources have no consistent layout. Some switches put several case labels and their return on one line while others break them out. Trivial function bodies sit on a single line. Else-if chains keep the statement on the same line as the condition. Wrapped conditions start the new line with `||`. Include order differs from file to file. Reviews get noisy and hand formatting keeps drifting. I want the database value code, the statement wrapper, the benchmark generator and the tests reformatted to one uniform style that a formatter can reproduce. Behaviour must not change at all.

The value-conversion code in plexon::db is written in a dense hand style. Inside declaredTypeName, toFieldValue, fromStored, fromStoredText and displayText, the case labels sit flush with the switch keyword. Several labels often share one line, such as Short, Long and AutoInc. Each return trails its label on the same line. isTextType is a one-line function, and fieldFromDeclared is a chain of unbraced else-ifs that each keep their assignment on the condition's line. The wrapped condition in isoTime starts its continuation line with `||`. The other files follow the same habits: the Statement destructor is a one-liner, the bind switch groups integer metatypes on shared lines, and the customer generator's name tables are packed by hand.

None of this is wrong, but no tool can reproduce it, so every edit reopens layout questions. My goal is to let a formatter own layout completely. The target style is clear. Case labels are indented one level inside the switch, with each label on its own line and the body on the next. Function bodies always get their own braces and lines. Unbraced if/else bodies go on the following line. Binary operators stay at the end of a wrapped line. The column limit is generous enough that the keyViolation check fits on one line. Brace-initialised string lists are laid out in aligned columns.

I considered only normalising the worst spots by hand. That would leave the next contributor in the same position, so I am running the whole set of touched files through the formatter. The result will be a change that is large but purely mechanical. I will keep it free of any logic edits, so that a reviewer can confirm it is whitespace and include order only.

The risks are small but worth checking. The unbraced else-if chain in fieldFromDeclared must keep the same binding once each assignment moves to its own line. A formatter does not alter tokens, so order and attachment stay the same, including the braced first branch that handles the sized VARCHAR match. The fall-through to break in fromStoredText's Date, Time and DateTime cases must survive intact. The non-ASCII literals also need a byte-for-byte check afterwards, such as "NÃO" in the logical parser and the accented names in the generator tables. That depends on the files staying UTF-8.

Include order also moves: `<sqlite3.h>` and `<gtest/gtest.h>` now come before the Qt headers. These headers should be self-contained, so the new order probably changes nothing. I still want a clean build to confirm that nothing relied on Qt headers being included first. Other files in the project may need the same pass for the style to hold everywhere, and that still needs a look.

For testing, nothing new is needed. The value round-trip tests, such as sampleValue and its callers, exercise every FieldType branch. They should pass unchanged, since behaviour is meant to be identical. The useful addition is a check that re-running the formatter on these files produces no further changes, which pins the style down from now on.